The test that writes a single memo file with a UTF-8 name ("Crème") should pass on Windows as well as POSIX. Today it reads the file back through a plain byte-string path, so on Windows the accented name may not match the file on disk.

The test runs a memo job with VARNEX_OPTION_UTF8 and VARNEX_OPTION_SINGLE_MEMOS. It first checks that ListFiles(out_) returns the single name "1/Cr\xC3\xA8me.txt". It then reads that file with Out("1/Cr\xC3\xA8me.txt"), which hands the raw UTF-8 bytes on as a narrow string. On POSIX that works, because a byte string is taken as-is. On Windows a narrow std::string path is probably read in the active code page rather than as UTF-8, so "è" becomes the wrong character and the read misses the file the program wrote.

Swapping "/" for the native separator, as the other tests in this port do, would not help, because the problem is the encoding of the name, not the separator. I will build the path as std::filesystem::path(out_) / std::filesystem::path(u8"1/Cr\u00E8me.txt"). A path built from a u8 literal is always taken as UTF-8 and converted correctly to the platform's native form, and std::filesystem accepts "/" inside it on Windows too. ReadFile has to accept a std::filesystem::path, or at least take one without converting it through the code page; that still needs a look. The ListFiles check and the expected contents (CRLF line ends, UTF-8 bytes) stay as they are, so the test still pins down both the UTF-8 file name and the UTF-8 text.